There is no reliable way for a test to stop the photo replace sequence partway through. So we cannot check what happens when another process touches the file or a failure strikes mid-edit. Tests need to halt the edit at chosen named steps, such as before opening the photo, creating the temporary file, making the backup, and renaming over the original.

replacePhotoFile runs its steps straight through. It checks the path length, creates a temporary file beside the photo, makes the backup according to the BackupPolicy, then releases the photo handle and renames the temporary over the original. Once the temporary exists, the steps shown, including the backup, remove it on failure. The most fragile moments are the gaps between these steps, and a test cannot reliably land there because nothing in the flow yields. I want named pause points at the boundaries: "create-temporary" before createTempBeside, "backup" before makeBackup, and "rename" before releaseBeforeRename and renameOver. The loader also needs "open-photo" before openPhotoForEdit.

A single shared call taking a step name keeps every site to one line. Hooks built separately for each stage would clutter the production path. The call should probably do nothing unless a test enables it, so normal edits behave exactly as before. The pause helper itself still needs writing in the platform layer. Tests should block at each name in turn and confirm that the original photo stays intact. They should also confirm the temporary file is removed when a later step fails.